The Brcc32 tests include a case saying a line break inside a version value must make the resource compile fail. It only mirrors the version editor's "no carriage returns in strings" warning. That premise no longer holds, so the suite should stop asserting it.

LineBreakInsideAValueFails writes a version script whose value is "line one\r\nline two" and runs runBrcc with "version.rc" and "-r". It expects a non-zero exit code and no version.res. Its comment ties it to the version editor's "no carriage returns in strings" warning. So it does not test our own logic. It only pins down why that warning exists. Once the editor stops depending on that warning, probably by handling line breaks itself, the test describes compiler behaviour we no longer rely on. It would fail or mislead whenever that area changes.

I could flip it to expect success. But I can't be sure how the compiler treats a raw CR/LF inside a string literal, and asserting that would just pin the external tool again. Removing the test is cleaner. The failure-path guarantee is still covered by FailedCompileLeavesNoResEvenAnOldOne, which checks that a failed compile leaves no .res behind. I still need to check whether versionScript or any other test or helper refers to the line-break case.